Loading tracks fails badly on two kinds of input. A compressed file (FLAC, for example) whose header claims far more audio than it holds makes the track try to reserve memory for the claimed length, which can run to gigabytes, although a WAV with the same lie already loads just the audio that is there. And a path that turns out to be a FIFO or a device (including a symlink to /dev/zero) hangs the load, waiting for a writer or reading for ever. Both should load the real audio or fail at once with the usual unreadable-file messages.

Track already has a test showing that a WAV whose header overstates its length loads only what is really there, with matching totalLength from loadLongWav and loadTrackFiles. Compressed formats probably go another way: the length from the header is likely used to size buffer before decoding starts. A FLAC stream whose STREAMINFO claims 2000000000 samples then asks for a buffer of that size even though only 20000 frames exist. Nothing looks at what kind of file a path names before opening it either, so a FIFO blocks in open until a writer shows up, and /dev/zero reads without end.

For the length, I don't want to trust the header and then trim the buffer afterwards, because the huge allocation comes first. The buffer should instead grow with the audio that is actually decoded and stop where the decoded audio stops. The header is still worth one check up front. A claim larger than a track can address, which I test with 4000000000 (above the range of an int), is refused with "file length too big" before anything is read. Claims that fit are treated as upper bounds, not as sizes to allocate. For the FIFO and device cases the check has to happen before any open, by stat'ing the path and accepting only regular files. Symlinks are followed, so a link to /dev/zero is refused as well. The error should be the one an unreadable file already gets: "<name> is not an audio file Studio can read" from loadLongWav and "Can't find: <name>" from loadTrackFiles. The JSON and bulk-preset readers are getting the same regular-file rule, so it probably belongs in one shared place and not in each reader separately.

The tests need a test-support helper, claimFlacLength, that rewrites the total-sample field of a written FLAC file. The track tests also need sys/stat.h for mkfifo.

The tests should cover these points. A 20000-frame FLAC file that claims 2000000000 samples loads with totalLength and buffer->getNumSamples() both equal to 20000. Its last sample carries the hit's level, which shows the decoded audio is kept intact to the end. loadTrackFiles reports the same length. A claim of 4000000000 gets the size message. A FIFO and a symlink to /dev/zero fail at once with the unreadable-file messages. If the test ever hangs, the FIFO was opened.